Several parts of the client carry their own small helpers for clamping numbers into the 32-bit range: one in the paint code, others in cursor scaling, audio timing and the connect dialog. They clamp slightly differently. On top of that, the draw packet's item positions are read by hand in more than one place, and the indexes don't agree everywhere. The clamping should behave the same wherever it is used, and the draw packet fields should be read the same way everywhere, so that a change to either happens once.

In the paint code, `to_u32_saturated` turns a double into a u32. NaN and values at or below zero become 0, anything at or above 4294967295 becomes the u32 maximum, and everything else is truncated. `damage_rect` uses it on floored and ceiled scaled coordinates. Similar helpers live elsewhere: `scaled_hotspot` and `scaled_side` in cursor code, `saturate_u32` for u64 in audio, and `saturate_round` and `saturate_truncate` in the dialog. I want one generic saturating cast in a shared util header. Each site then calls it with the target type, and the rules for NaN, negatives and the upper bound live in one place. The cast has to work from both double and u64, because audio narrows u64 values. Cursor sides round and keep at least 1, so they should probably go through the existing `local_size` scaling helper rather than the bare cast; I still need to check it rounds the same way.

`read_decoded_draw` also fills in wid, x, y, width, height, coding and sequence from literal indexes 1 to 8. `handle_draw_failed` reads the error string from index 7, and `decode_draw` reads width and height as i32 where paint reads them as u32. I'll give the shared items their own struct and a single reader. `DecodedDraw` inherits from that struct and adds only pixels and decode time. The data slot is named by a constant instead of the bare 7, and the decoder casts width and height to signed itself, because its H.264 path rejects non-positive sides.

For `damage_rect`, the new cast must match the old helper exactly. NaN and values at or below 0 go to 0, values at or above the u32 maximum saturate, and fractions truncate. The arguments are already floored or ceiled, so truncation changes nothing there. The `std::min` against `local_w` and `local_h` still applies after the cast, and the test for an empty rectangle stays the same.

Tests should check the shared cast with NaN, negative values, zero, fractions and values past the maximum, for double and for u64 inputs. For `damage_rect`, I'd test a scaled rectangle whose corners land off the surface, one that collapses to nothing, and one with a huge scale. A round trip through `read_decoded_draw` should fill every field from the same positions as before.